Every record passing through the flight analyzer is stored twice: once in the analyzer's own fixed ring of recent records, together with a separate copy of the previous record, and again in the flight detector, which keeps its own recent records. Both copies hold the same points, and this costs memory and copying on every record. The analyzer should stop keeping a second history and work from the records the detector already keeps. Its findings must not change: sink rates, the rollout check, and the approach records it examines for takeoffs, landings and go-arounds.

Today `FlightAnalyzer::Add` writes each record into `ring_`, a vector of `kRingSize` (1024) slots with `ring_next_` and `ring_count_` as bookkeeping. It also copies the record into `last_`. `last_` answers three questions: whether this record follows on (it is not a new stretch and comes later in time), what the sink rate is since the record before, and what the ground speed is for the rollout check before `JudgeFinal`. `Recent` walks the ring backwards from the newest record. It stops at the first record before `from` that is at or above `below_m`, or older than `kApproachMaxS` before `from`, and then returns the records from there on, oldest first. The detector already keeps recent records of its own, in its `ground_recent_` and `air_recent_` deques and its own `last_`. So the analyzer's ring and `last_` duplicate data the detector holds.

My plan is to drop `ring_`, `ring_next_`, `ring_count_`, `last_` and `kRingSize` from the analyzer. The previous record becomes `&recent.Back(0)`, taken before the detector sees the current one, or null when the ring is empty. `Recent` walks `recent.Back(count)` up to `recent.size()`. I could instead keep only `last_` and read the detector's ring just for `Recent`. But then the analyzer's "record before" and the detector's could drift apart. Reading both from one source keeps them consistent, and it saves the copy as well.

One subtle point is that `last` is a pointer into the detector's ring, and the current record is handed to the detector later in `Add`. The pointer stays valid only if adding a record writes a different slot from the one `last` points at. That holds as long as the ring keeps more than one record, and I should check that it does. Another question is which records the detector keeps. It keeps only records with a position, while the analyzer's ring took everything that reached it. The early branch that hands a record to the detector and returns probably covers the records without a position, in which case the two views match. I still need to confirm that before relying on it. The detector's capacity also has to be at least what `kRingSize` covered: an approach from 1000 ft at a slow sink, the landing roll, and the takeoff roll up to lift-off. Otherwise `Recent` would return shorter approaches.

Elsewhere, the header loses the ring members and its description changes, because the records examined are now the detector's ring. `FlightPoint` probably needs to live in its own header so that both classes can share it. On the detector side, its deques become counts over the same shared ring. `Recent`'s comment should speak of recent records, not "the ring". The uses of `last_` in the sink-rate calculation and in `GroundKt` switch to the pointer, and the trailing `last_ = p` goes away.

Tests should pin down that the judgements are unchanged. The first record has no predecessor, and a new stretch or a record out of time order still calls `EndWatches`. Sink rates come from the true previous record and not from the current one. `Recent` returns the same points in oldest-first order, with both cut-offs behaving as before. A long slow approach should still be covered in full. It would also help to have a case with records lacking a position placed between two positioned ones, to show how the rate and the "follows" check treat them.